When a point's label uses the Symbol font, the point dialog's text fields show the stored codes as ordinary Cyrillic code-page characters: a field holding Symbol codes reads like "aўґ©" rather than the Greek letters and signs the font actually draws, "α′×♥". Users editing the label therefore see something other than what the drawing shows. The fields should show each code as its Symbol sign and keep the exact codes through editing, typing, paste, undo and redo. Signs the font cannot show should be refused with a tip.

Today the main-window TextsSession test opens the point dialog on an object whose upper label uses a Symbol font, and expects EditPUp to read "aўґ©". That pins down the current behaviour, where the raw byte codes go straight through the Windows-1251 mapping into the QLineEdit. The new expectation is "α′×♥", the same codes shown as the signs the Symbol font draws, so the field matches the picture. I'll make the dialog translate codes to signs when it fills the field and back when it stores. The point dialog tests need a case that runs every code the Symbol font shows through copy, paste, undo and redo and checks that the stored string comes back unchanged. Typing an ASCII "b" should store "b" and show "β".

The refusal tip grows beyond single-line fields: the picture settings notes box also has to report a paste cut to three lines. So the helper becomes a general text tip, with its header at files/ui/text_tip.h. Tests then read ShownTextTip instead of ShownFieldTip. In this file that means swapping the include and the two calls in the typing lambda. The QToolTip include can go because the file no longer uses it directly.

The lambda's contract stays as it is. An accepted key shows no new tip, or the same one as before. A refused key must change the tip and name the offending sign, and the field must keep focus with no message box. I also need to check that a refused key leaves the selection in place for the next key. The tip should not cover other controls, so a click just below it still lands on them.